Copying a selection level is expensive. Each copy duplicates every group's node list and the parent-lookup table, even when the copy is only read. A chain step that copies the current selection therefore pays for all of its groups, and a level can hold very many of them. Copying a level should be cheap until one copy is actually changed. Both copies must still behave as fully independent values, and building a level with many groups must stay linear.

Today `SelectionLevel` owns a `groups_` vector and a `positions_` hash map from parent key to group position. `set_groups` and `remove_empty_groups` rebuild that map eagerly through `rebuild_positions`, and `add_selection` and `find_group` both consult it. Copying a level deep-copies the vector and the map, so a step that copies the selection only to read it still pays for every list.

I will keep the groups, the positions and an `indexed` flag together in one `Groups` struct behind a `shared_ptr`. A null pointer means no groups; `groups()` then returns a static empty vector, and `empty()` goes through it. Every mutating path except `set_groups` and `clear_groups` goes through `own()`, which allocates when the pointer is null and clones when `use_count()` is above one. That makes `mutable_groups()` no longer `noexcept`. It must also never change a group's parent, because that would leave the index stale.

The index is built lazily, on the first `add_selection`. `set_groups` no longer pays for it, and `remove_empty_groups` just clears `indexed`. `remove_empty_groups` first checks whether any list is empty, so it does not unshare for nothing. `clear_groups` simply drops the pointer. `find_group` is const and now scans the groups linearly rather than touching the shared index. That is probably fine for its callers, but it still needs a look.

Tests should pin down several things:
- changing a copy, by any mutating path, leaves the original untouched;
- `add_selection` replaces an existing group's list after `set_groups` and after `remove_empty_groups`;
- a default or cleared level reports empty.